The chunk assembler accepts an announced body length of up to 16 GiB, but the format carries body length in 32 bits. Any body above 0xFFFFFFFF can never be passed on, so storing it only wastes resources. Such announcements should be refused before any data is held.

Today ChunkAssemblerLimits sets maxAnnouncedBody to 16 GiB. A session can therefore announce a body somewhere between 4 GiB and 16 GiB, and we start collecting chunks for it even though the 32-bit body length field means the result can never be delivered. I want the cap to be the format's own ceiling, 0xFFFFFFFF. I'd rather not keep 16 GiB and add a second check somewhere later, because the limits struct is where announcements are already judged. Putting the number there makes the rejection happen up front, along with the other impossible announcements. A comment on the field will say why this value was chosen.

The test of impossible announcements, AnnouncementsThatCannotBeTrueAreRejected, has a 17 GiB case, and that one would have failed under the old cap too. What I need is a case that sits exactly one past the new bound: a body of 1 << 32 with 70000 chunks and a header of 10. It is above 0xFFFFFFFF but well under 16 GiB, so it only fails because of the new limit. Probably the chunk count should also be checked against maxTotalChunks, so that nothing else is what rejects it.